The application object builds the frame, runs the timer and loads puzzles, but it does not own the game itself. Game play has no single window object to go through for message boxes, status fields, the view, keys and the clock. The countdown tick, the judge command and loading are still hooks that an outside party has to fill in. The play state also exists twice: the app keeps its own start time and running flag apart from the game's. The app should own the one game and serve as the window that game play works through, so that the enabling rules and game play read the same values.

Today TKavrikApp is only a QObject. It holds the puzzle data, the command table, the timer and the frame, and it keeps StartTime and Running as plain members next to Side. The tick, judge and load paths are std::function hooks. The header comments describe them as game play's countdown, Judge and LoadIntoPlay, but nothing in the class ties them to a game. FitToPicture is a plain public method. So the game object, wherever it lives now, holds its own state, and the app's StartTime and Running can drift away from it. The enabling rules for the commands read the app's copies, while game play reads its own.

I want the app to hold the single TGamePlay and to implement IPlayHost. That interface is the set of things game play needs from a window: showing a message, asking yes/no/cancel, setting the count and time fields, switching and querying the mode, showing markers and reading their positions, the scroll position, an animation step, the welcome text, fitting to the picture, whether the frame is active, the shift key and right button state, and the current time. FitToPicture already exists, so it simply becomes one of the overrides. Routing all of this through an interface keeps the game logic free of Qt, and tests can drive the game with a fake host.

Two ways to remove the duplicated state come to mind. I could copy values between the app and the game at the right moments, or I could make StartTime and Running references bound to Game_.State.StartTime and Game_.State.Running. References avoid any sync bugs and leave every existing reader of app.StartTime and app.Running working unchanged. The cost is that the class is no longer copy-assignable, but it is a QObject, so it never was.

The risky part is initialization order. The references bind during member initialization, so Game_ has to be declared before them. TGamePlay probably needs the puzzle and the side values when it is constructed, so Puzzle_ and Side must come before Game_. I move Puzzle_ to the very top of the class, then Side, which stays public, then Game_, with a comment explaining why the order matters. The comment that Puzzle_ outlives the frame and its view still holds, because FrameOwner is declared later and is destroyed first. I also need to check that the TGamePlay constructor does not call back into host methods that touch the frame, because the frame does not exist yet at that point.

Elsewhere, the source file has to implement the sixteen overrides and construct Game_ with the host, the puzzle, Side and probably SettingsPath. Since SettingsPath is declared after Game_, the constructor argument should be passed straight in rather than read from that member. The hooks keep their std::function form, but the constructor should point TickHandler at CountdownTick, JudgeHandler at Judge and PlayLoader at the game's LoadIntoPlay, so tests can still replace them. The app's own LoadIntoPlay should go through PlayLoader. I also expose Game() as an accessor.

Tests should pin down a few things. Writing through app.Running and app.StartTime must be visible in Game().State, and the reverse as well. A tick with no modal dialog open must reach the game's countdown unless TickHandler is replaced. The judge command must call Judge. Loading from the command line and from a dropped file must both go through PlayLoader. Finally, the host answers must reach the right widgets: SetCountField and SetTimeField should update CountField and TimeField.